The drawing tests are spread over many small cases and long runs of single-value checks. When one fails, the output shows only one mismatched number or string, not the rest of that group. Placement and overlay checks sit apart even though they cover the same screen. The byte-size test repeats one expectation line per value. I want fewer, denser tests where related values are compared together, so a failure shows every figure at once. They should still check centring and scrolling, locale-proof byte sizes and the overlay text.

Right now the drawing tests start with a plain test for `placeImage`. It checks a centred placement (x 100, y 150 for a 600 x 400 image in 801 x 700, the spare pixel going right) and a scrolled one (x 0, sourceX 500, sourceY 300). Then a locale loop makes eight separate `EXPECT_EQ` calls on `text`. Last comes an `OverlayTest` fixture test that sets channels, load time and file size on the shown image one assignment at a time, then compares the overlay text. Each check stands alone, so a wrong rounding rule that breaks several sizes gives several scattered one-value messages. A placement bug shows each field that differs in a separate message.

I'll compare whole groups instead. In the locale loop I'll build the byte-size results into one `std::vector` and compare it against a `std::vector<std::string>` of the expected strings. A failure then prints both lists side by side, and `SCOPED_TRACE(locale)` still says which locale went wrong. The two notes that used to be attached to single lines, six-decimal rounding for 0.0099999 and cutting rather than rounding for 99.99 MB, become one comment above the comparison. I'm trimming the list rather than copying every old value. The 1048576 case for "1.00MB" goes, since 1536 already covers the two-decimal form and the MB unit is covered by the other values. That is a real if small loss of coverage, and I accept it on purpose. The 99.99 MB value is now written with integer 1024 factors. In float arithmetic that gives the same product as the `1024.0F` form.

For placement I'll compare a `std::pair` for the centred x and y and a `std::tuple` for the scrolled x, sourceX and sourceY. Everything printed in one message is easier to read than separate lines. The explanation about the spare pixel moves into a comment above the test.

Rather than keep placement as its own free test, I'll fold it into the fixture test and rename the fixture alias to `DrawingTest`. The test name and its comment then describe both halves: images centred or scrolled, and the overlay listing position, sizes, method, channels, load time and file size. Placement doesn't need the fixture, but it describes the same screen the overlay reports on. The fixture setup is cheap, and this cuts the count of tiny tests, as in the other test files getting the same treatment. The three field assignments on the shown buffer become one `std::tie` from a tuple.

The includes need care. `<utility>` gives way to `<tuple>`, which should bring in `std::pair` in practice, though I want to confirm it builds cleanly. `std::vector` is now used directly, and I need to check it is reachable through the current includes or add `<vector>`. `std::tie` assigns ints into whatever types `channels`, `loadTimeMs` and `fileSize` have. Converting 4, 42 and 1536 should be harmless, but if a field is unsigned or wider the compiler may warn, so I'll check.

The tests should still pin down the same behaviour. Integer centring must put the odd pixel on the right. A negative vertical scroll offset must end up as a positive source offset. Byte sizes must keep a point under de_DE.UTF-8 as in the C locale, use binary units up to TB, and cut rather than round. The overlay must list its fields in the same order for a 3000 x 2000 image scaled into a 1000 x 667 client.